The window-assembly tests also check that an adapter description is flattened into one printable line. That check does not belong there. It should sit with the adapter description code, which now also reports the driver, so this suite covers only how the update window is assembled and logged.

The assembly suite ends with a test of AdapterLine. It pins down three things. Lines of a description are joined with "; ". Control characters such as ESC and BEL turn into "?". Trailing blank lines go away, and an empty input stays empty. That is a rule about formatting adapter text, not about assembling the window. The adapter summary is changing anyway to add ", driver ftdi_sio" and similar, and those expectations live in the adapter tests. A second copy of the formatting rule in the window suite would drift.

So I drop the test from this file and keep the session-logging test, which still checks that each session is logged with its adapter and that no timers are left. I still need to check that the flattening rule, and especially the replacement of control characters, stays covered wherever AdapterLine now lives. I also need to check whether this file still needs its includes once the test is gone.